Numbers on the batch command line must be typed in ASCII. A user with a Japanese input method left on types full-width digits such as "４８０" or "４８０x６４０", and the value is refused. Full-width numbers should read as the same ASCII number. That would match the dialogs and the shared number reader, which are gaining the same tolerance, and users would no longer need to switch the input method off.

Today `wholeNumber` calls `QString::toInt` on the raw text, and I expect that refuses full-width digits. `pair` matches "^(\d+)[xX](\d+)$" on the raw text and then hands each capture to `wholeNumber`, so a full-width size fails at one step or the other. The shared number code is getting `number_text::asciiForms`, which turns only the full-width digits, plus, minus and point, the minus sign and the ideographic space into ASCII and keeps the length. I run both entry points through it. I keep `toInt` and do not switch to `readInt32`, because that reader takes fractions and rounds them, and the command line should go on accepting whole numbers only. The bounds checks against low and high stay exactly as they are.

Some edge cases stay refused on purpose. A full-width "ｘ" is not converted, so "４８０ｘ６４０" is still refused. Digits from other scripts may match \d but are left alone and fail in `toInt`. Tests should cover "４８０", "４8０x６４０", full-width values past 32767, and "ー１".